Every window that writes to the database repeats the same transaction bookkeeping by hand: commit only if the last statement succeeded, check sqlcode again, then roll back and show the error text. The system-parameter window does this in its initialise and save paths, and uses a different rollback form in each. The repeated code is easy to get subtly wrong. Each operation should clearly own its transaction, with commit and rollback handled one consistent way across windows.

In w_syspro, uf_sysinit's failed lambda shows sqlerrtext and then calls sqlca().rollback() directly. save calls rollback_failed() both when the count read returns -1 and when the final step fails. That final step is the two-line pattern: commit if sqlcode is 0, then test sqlcode again to choose between success and failure. The same pattern appears in the kemu, first-month, jkcpset and code-tree windows. So I want a small UnitOfWork type, declared at the top of each operation, whose commit() reports whether the commit went through and whose rollback() returns the message to show. That keeps one place deciding what a failed commit means. It is better than adding more free helpers next to rollback_failed(), which already exists and still leaves the commit check duplicated.

In save, a failed count read must still roll back before anything is written, and a refused commit must land in the failure branch. Only a successful commit may call dw_1->reset_update() and show 保存成功. In uf_sysinit the error has to be shown before the rollback, as the comment requires, so the lambda captures work by reference and ignores rollback()'s returned text. I still need to check how UnitOfWork behaves on the early returns in save that neither commit nor roll back. Tests should cover three cases: a read failure rolls back, a commit failure rolls back and shows the error, and success resets dw_1.